The drawing legends and the change menu show numbers the user never typed. An azimuth of 0.01 comes back as 0.009999999776, 179.99 as 179.9900055, and 999999999999999 as 999999986991104. An inclination of 89.9999999 is even taken for 90, so the program treats the wire as parallel and asks the wrong questions. Every typed value should be shown exactly as it was typed and used at full precision. The dialogue should also stay right at the edges: a wire made parallel from the menu, and angles past a half turn.

Today the answers that go into the wire and pillar variables are stored in 32 bits. The legend and the menu print those variables with enough digits to show that the stored value is not the typed one. So a typed 0.01 comes back as 0.009999999776, which the current dialogue test even expects, for Az1 and Az2. The same happens to any value that a float cannot hold. Worse, 89.9999999 rounds to 90 exactly in a float. The code then takes wire 1 for the parallel case and asks for a distance where it should ask for x20 and y20.

The cause is the storage, not the printing. One option is to trim the printed digits. That would turn 0.009999999776 back into 0.01, but it would hide a difference between what is shown and what is computed. It would still collapse 89.9999999 to 90, and it would mangle a fifteen-digit x20. So I hold the typed values as doubles. The test in the other suite then compares k.Az1 with 0.01, not 0.01f. The dialogue test helper that writes to a Kova field probably has to handle both float and double members for as long as some variables stay in 32 bits. I still need to check which fields can stay float without showing through in a legend.

I also need to look at the input bounds along the way. A limit of 1e15 now has to be accepted for x20 and for a distance, because doubles hold it exactly. The refusal message should name both ends of the range in French notation, with a comma for the decimal point and non-breaking spaces between digit groups. The refusal for a distance of 0 then says it must be greater than 0 and at most the limit.

Every 0.009999999776 in the existing test for two parallel wires becomes 0.01. I add a test that types 179.99, -0.3, 999999999999999 and 200.1. It checks that the four legend lines and the menu entries (1), (4), (5) and (6) show exactly those texts. A second test types i1 = 89.9999999 and checks that x20 and y20 are asked, not a distance, and that the legend shows the value as typed.

Two edge cases need a test of their own. The first is a wire made parallel through menu "4" when its distance was never typed. The stored 0 is not a valid distance, so the question must come. A typed 0 must be refused, and 120 then accepted. Wire 1 is then changed with "3" to 45 and back to 90. Its distance was typed, so it must be kept at 150 and not asked again. With both wires parallel at 150 and 120 pixels, the green crossings must be drawn, and I expect exactly four drawing pages.

The second edge case is an inclination beyond a half turn. 320 and -40 are the same wire, and so are 300 and -60. Wire 2 then leans down the window from its anchor above pillar 1. The test draws each pair and compares the two drawings polyline by polyline and point by point, plus the legends. It also requires more than 500 points in total, so that an empty drawing cannot pass by matching another empty one. Together these pin down the precision change and the parallel-wire logic that depends on it.